The `texts` list in the `ListColumns.AColumnOnePixelTooNarrowForItsTextIsWidened` test packs two hand-aligned strings onto each line. The project's formatting tooling probably doesn't accept that layout, so it shows up as noise whenever the file is touched. The list should follow the project's usual formatting, with the test's behaviour left exactly as it is.

The initializer for `texts` has a trailing comma but sets its strings out two per line with manual column alignment. With that trailing comma, the formatter most likely wants one element per line. The hand alignment also breaks as soon as one string changes length. I'm touching nearby test code anyway, so I want this file clean before the other work lands on top of it.

This is layout only. The ten strings keep the same content, the same escapes (the degree sign, micro sign, Greek Delta, Cyrillic Ka and the CJK characters) and the same order. That way the loop that sets each text into column 0 exercises exactly the same cases. I won't reorder, deduplicate or add entries, because each string was picked for a particular glyph-width quirk and any change there belongs in its own edit. No new test is needed; the existing test should still pass, and re-running the formatter should leave the file untouched.